On Linux, the web view handed to application code does its own navigation and script evaluation directly on the WebKit view. It does not follow the shared shell behaviour that the other backends are meant to share. Local addresses are not resolved against the app's local origin. Calls are not checked against or routed through the app's lifetime and threading rules. The window has no hook to tell the engine when it is shown or hidden. Linux should follow the same web view contract as the common shell, so that application code behaves the same on every platform.

Today `LinuxWebView` derives straight from `shell::WebView`. It is built from a bare `WebKitWebView*` and overrides `navigate` and `evaluate_script`, each returning a `Status`. That means every rule about when and how a call may run lives in the Linux backend, or nowhere. Nothing in it knows the app's `AppLink` or the local origin, so it cannot resolve an app-local address. It probably cannot refuse or defer a call once the app is shutting down either. The public `view()` accessor also lets other code go around the web view entirely.

The fix is to move the shared logic into a common web view base. That base owns the link and the local origin and exposes the public `navigate`/`evaluate_script`. Backends then provide only `native_navigate` and `native_evaluate`, which take ready strings and return nothing. This follows the pattern `LinuxWindow` already uses with `shell::WindowBase` and its `native_*` hooks. I prefer it to adding origin handling inside `LinuxWebView`, because that would have to be copied into each backend. I make the native hooks protected and drop `view()`, so the only way in is the checked path.

The wiring has to follow. `LinuxWindow::create` and `build` gain a `local_origin` parameter, and `LinuxApp::create_native_window` passes `context().local_origin`. The window keeps its `LinuxWebView` as a `shared_ptr` member, `web_view_`, ahead of the raw `window_` and `view_`, so its lifetime matches the window. `LinuxWindow` also gets an `engine_visibility(bool)` override, probably feeding `set_engine_in_background` when the base shows or hides the window.

In the app, `set_main_thread()` no longer belongs in `open()`. I need to confirm the base now records the main thread itself before anything checks it. The notifier now takes `link()`, and I should confirm its constructor matches.

Tests should check three things. A local address given to `navigate` reaches WebKit resolved against the local origin. A call from another thread ends up running on the main thread. A call after the window is destroyed does not touch the freed WebKit view. They should also check that hiding and showing the window toggles engine visibility.